When forwarding over TCP is on and the peer changes, the forwarder should move to the new peer cleanly. The peer can change through new settings or through a connect that names another peer. The old peer's connection should close. The line the old peer left unanswered should go to the new peer first, and every line should arrive there exactly once, with none lost or doubled. Following the peer it already forwards to should change nothing. With forwarding off, a new peer should only be remembered and not connected to. Operators who move the station port expect this to be seamless.

The forwarder already handles a peer that drops: the unanswered line goes again after the reconnect, in order, with none lost or doubled. A change of peer is a different path. The path text already carries the host and port as well as the on/off state. The engine's forwarding-path record gains the TCP host and port, and the log can say "forwarding over TCP now goes to …(was …)". That lets the engine tell a real move from an OK that leaves the port as it was. It probably means the forwarder itself has to act on a new host or port while forwarding is on, not only on the on/off switch.

For the new peer I drop the old socket, close it so the old station sees the close, and keep the buffer intact. The unanswered head must not be treated as answered, because nothing acknowledged it. So it is written first to the new peer, and the rest follows in order. When the peer is unchanged, I keep the same connection. Tearing it down would make the station see a second connection for no reason. The head written again on that same link is acceptable, since the peer still never answered it.

The edge cases need care. ConnectExternalTCP naming another peer has to behave the same as FollowExternalTCPPeer after a settings change. With forwarding off, following a new peer must not open anything and must not flip ExternalTCP.Reconnect on. Only the stored address should change.

The test runs both entry points in one loop under SCOPED_TRACE. The first station is set to never acknowledge. Following the same port must show one connection, no close, and the head seen again. After switching to a new station, the new station must receive lines 0 to 2 exactly once and the buffer must empty. The old station must see exactly one close and must have received nothing but line 0. Last, with forwarding disconnected and a fresh port followed, nothing may connect and Reconnect must stay false.